Rendering a song the engine cannot read currently buries the user in error boxes: the engine reports the same problem again for every beat, so one bad song produces a long run of identical boxes. Each distinct problem should appear once per render, and should appear again if the user renders again. Separately, the program can still be built without the renderer and player, in which case commands just say the feature is not available. That fallback should go: the engine is always present. The engine should also start in the style the application starts with.

Today `InstallEngine` makes one `arrange::EngineContext` on the first rendering and hands it `services.reporter` directly. Every report the engine makes during `compose::RenderSong` therefore reaches the user. When a song cannot be read, the same report comes once per beat. The file also keeps a fallback for builds without `compose/render_song.h`, selected by `__has_include`. In that build the render command shows `kNotAvailableText`, and in every build `SilentPlaybackPort` is the default `playback` built in the `AppServices` constructor. Both exist only for a build configuration we no longer want.

I could make the engine stop repeating itself, but the repetition comes from its per-beat work, and other callers may rely on those reports. Filtering in the application is smaller and more contained. I'll add a `Reporter` that wraps the real one. While a render runs, it passes each report on only once, keyed on tag, code and message together. The engine context gets this wrapper instead of `services.reporter`, and the render lambda brackets each `RenderSong` call with begin and end calls on it. Because begin clears the list of reports already shown, a second render shows the same problem again. Outside a render, everything passes through unfiltered, and so do `Confirm` questions. `Terminate` has to stay `[[noreturn]]`. It forwards to the target, which ends the process, and then calls `std::abort` so the compiler's promise holds. The wrapper has to outlive the lambda calls, so it sits next to the context in a small struct held by the shared pointer the lambda already captures.

When the context is first built I'll also set its `activeStyle` from `services.startStyle`, so the engine begins in the style the application starts with. The render lambda still returns `Written()`. The failure has already been reported, so the caller simply plays nothing.

Removing the fallback means including `render_song.h` unconditionally; `engine_context.h` and `midi_import.h` are already included unconditionally. It also means deleting `SilentPlaybackPort`, its `Play`, and `kNotAvailableText` from the header. `playback` is then no longer set in the constructor. I need to check that every place building `AppServices` installs a real port, because otherwise `playback` is null. The phrase palette's staff fallback goes the same way. Tests that compared reports against `kNotAvailableText` should instead expect no reports at all.

Tests should cover the following. A render whose engine emits the same report many times yields exactly one. Two reports that differ only in code both get through. A second render shows the report again. Reports made outside a render are never suppressed. The first context starts with the starting style.